The data copy for backup and restore currently pops up its own information boxes from deep inside: a missing backup file, a backup that is not a table of the right kind, or a full fixed disk all show a message mid-copy. That makes the messages hard to order with the command's own failure line, leaves the progress box up while they show, and keeps the routine from being tested without real dialogs. I want the copy to hand back what the user should be told. The backup and restore command, and what must follow a restore, should each be runnable in one place without the main window.

Today `CopyDataFiles` returns only a bool, and the helpers under it talk to the user directly. `BackupReady` calls a local `Inform` when a backup file is missing on a non-removable medium. `BackupFits` calls `Inform` with the layout-check reason plus `kFunctionAborted`. `Backup` calls it when a fixed medium is full, to say the old set is kept. Questions go through `Ask`, which shows an OK/Cancel box. That fits, because the user's answer steers the copy. Information boxes are different: nothing depends on them, so they can be shown later, by whoever runs the command.

The plan is to keep `Ask` where it is and turn every `Inform` into a string handed back. `BackupReady`, `Restore` and `Backup` each take a `std::string& why` and fill it instead of showing a box. `BackupFits` becomes `WhyBackupUnfit`, which returns an empty string when the layout check passes and the message otherwise. `BackupReady` then returns `why.empty()`. `CopyDataFiles` returns a `CopyOutcome` holding `copied` and `why`, with an explicit bool conversion. Callers that only ask whether it worked can keep doing so, but that still needs checking across the project.

I considered keeping the bool and adding an out-parameter on `CopyDataFiles`, or passing in a callback that reports messages. A small struct reads better at the call site. It also lets me document plainly that `why` is empty on success, on a user cancel, or on a failure with nothing more to say.

Above that I add `CopyCommand`, which runs the copy the way the main window should. The copy leaves its progress box up, so it runs inside a `platform::ProgressShown` scope, and the box is gone before any message is returned. It returns the messages in order: `why` if it is non-empty, then `kBackupFailed` or `kRestoreFailed` when nothing was copied. I also add `FinishRestore`, which rebuilds every index with `cbk::BuildIndexes(false)` and sets `cbk::FolderListStale`, so the default-folder list is refilled on the next paint. It runs whatever the copy came to, since some tables may already be in place. `cbk::FolderListStale` needs `state/MainVars.h`. The main window's backup and restore handlers should probably switch to these and show each returned line, but I still need to look at how they do it today.

There are edge cases in how `why` is set. In `Restore`, `BackupReady` runs both in the first pass and again inside the copy callback. A later successful check overwrites `why` with an empty string, so a stale reason cannot leak out after a success. A cancel from `Ask` leaves `why` as the last check left it, which is empty unless an earlier call failed, and that earlier failure would already have stopped the restore. In `Backup` on a fixed medium, only a full disk sets `why`. Other copy failures leave it empty, and the user sees only the failure line, as the struct's comment promises.

Tests should fake the message and file-system layers and pin down the following:
- No information box appears while copying.
- A missing backup on a fixed drive yields the "unable to find" text naming the file, followed by the restore failure line.
- An unfit backup yields the check's reason with "Function Aborted", then the failure line.
- A full fixed disk on backup yields the no-room message, then `kBackupFailed`.
- A cancelled disk prompt yields only the failure line.
- A clean copy yields no lines at all.
- The progress box is hidden by the time `CopyCommand` returns.
- `FinishRestore` marks the folder list stale.